When the program is installed in a shared system folder, the import dialog for the URL list opens in the program's own folder instead of a useful starting place. The user needs it to open in the start folder. The URL list also has no way to remove rows. Removing should delete each chosen row once, ignore numbers outside the list, and keep the row numbers in the first column correct.

Right now `import_url_file` points 通用对话框1 at `runtime.program_directory()`. That only works when the copy lives in a folder of its own. For an installed copy, for example under /usr/bin, the dialog opens somewhere the user never keeps lists. The runtime is gaining a `start_folder()` that falls back to the program directory when the two are the same, so switching the dialog to it keeps the old behaviour for standalone copies. The fake defaults to the program directory, so the existing import test still holds. A new test should set a different program directory and start folder and check `dialog_folder()`.

For removal, I take the row numbers by value and clean them first. I sort them, drop duplicates, and drop anything below 0 or at or past `list_row_count`. If nothing is left, I return without touching the list, so the fake's `row_removals()` gains no entry. This matters because a selection can be stale or empty. After `list_remove_rows`, column 0 holds the row numbers. Every row from the first removed index onward has shifted, so I rewrite it as index plus one. Rows above that point stay as they are, which keeps a cell the user edited in place. The test should pass duplicates and out-of-range values, expect one removal call of {1, 3}, the remaining addresses, and an edited cell 0 left alone. Calls with only invalid rows or an empty list should add no further removal.